Building the bytes of a large text form is slower than it should be. Nearly all of such a text is list-element lines and lines of bytes. Each of them is still split out and copied, the output grows a byte or an element at a time, and the shortcut number readers cover only a narrow set of forms. There are also separate shortcut readers that can drift from the full number reader. I want large texts to convert much faster, with the same bytes out, the same error messages and the same line numbers. Every shortcut must read exactly what the full reader reads.

Today Build finds each '\n' and hands the line to Builder::Line. Line counts the leading spaces, and for a ':' or '-' line at an even indent it calls Enter and then tries HexLine or QuickElement before falling back to Tokens. HexLine push_backs one byte at a time. QuickElement resizes out_ for every element, walks the layout's fields again on every line, and parses through QuickNumber. QuickNumber takes at most ten digits, a float only below 2^24 and only with an exact power-of-ten divisor, and nothing else. Outside this file, ReadValue keeps its own from_chars shortcut as well. That makes three ways to read a plain number, and they are only argued, not shown, to agree.

The cost lies mostly in per-line overhead, not in the parsing itself. For a run of content lines the open chunk does not change, so its indent, its layout and the place to write are all fixed. I'll add Builder::Run. Before each line in Build, it reads lines in place for as long as they start with exactly 2*(depth+1) spaces followed by "- " or ": " (a tab is also allowed after the marker). It returns the offset of the first line it leaves to Line() and bumps number for each line it reads, so error line numbers stay right. Build computes limit as one past the last '\n'. Every scan inside Run then ends on a '\n', so it never needs a bounds check per character, and a final line with no newline always goes through Line(). Indented compares eight spaces at a time with Load8.

For elements, Plan flattens the layout into slots once (field, width, component index, offset, integer max) and caches them against planned_. Layouts with sublists or Chars fields get no slots, so those lines go to Line(). Room grows out_ by 64 KiB blocks and refuses to pass kMaxFileBytes. That check replaces the per-line Grew() for these lines. Element writes straight into that space. A word in another form (a sign on an integer, $, %) goes through ReadValue on the word in place. A quoted word, or a line that fails, returns nullptr, which stops the run, and Line() then reads that line and reports any error as before. Run ends with out_.resize(size). That drops the block slack and any half-written element, and a later resize refills the dropped bytes with zeros. Hex writes through a raw pointer. An odd digit or a stray character stops the run the same way.

I don't want a fourth number reader. So I'm dropping QuickNumber and ReadValue's Quick, and I'll rely on ReadPlainFloat and ReadPlainDigits in format/number.h. ReadInteger and ReadFloat try those plain readers first, so the shortcut and the full reader share one code path for plain words. ReadValue then simply calls ParseValue on the word, without copying it into a string. Forms the plain readers turn down, such as "7.", ".5", "1e5", signed integers, or floats whose digits would need a second rounding, fall through to the full parse.

Edge cases to keep in mind: a line that is deeper or shallower than the content indent ends the run, and Line()'s Enter closes chunks as before. A comment after the values is skipped with memchr to the '\n'. An integer over its field's max leaves the plain read and goes to ReadValue, which decides it. Items counting stays on the open chunk. When no chunk is open, Run returns at once.

Tests should pin down that each plain reader gives bit-identical results to the full reader. They should do so both when the number ends the buffer and when text follows, since the readers may load eight bytes at a time. They should also check that rejected forms are rejected. For the builder, the output for texts mixing plain, signed, hex-prefixed and quoted values should match what the line-by-line path produces. Error line numbers for a bad line deep inside a run should be checked, and so should a text whose last line has no newline.